The lock test file puts its using-declarations, including `using namespace vexotest`, at file scope, and only its helpers sit in an anonymous namespace. When test files are combined into one translation unit, those file-scope names can clash with other tests. All of the file's names should stay local to it.

Right now the using-declarations for `hlvdtest::LockHolder`, `SimHost`, `file_exists`, `read_file`, `write_file` and the `using namespace vexotest` directive all sit at global scope, before the anonymous namespace opens. Helpers like `lock_path` and the tests through `TwoProcessesNeverHoldOneAdapterAtOnce` live inside that anonymous namespace. The using-directives therefore reach every later file-scope lookup. If other test sources get compiled together (a unity build, or a shared header pulled in later), one file's `read_file` or a `vexotest` name can collide with another's.

I'll move the anonymous namespace's opening above the using-declarations and add a named `lock_test` namespace inside it. That keeps the imports in a scope only this file sees, and the named layer keeps this file's names apart from other files' anonymous-namespace contents in a combined build. The file's end needs a matching closing brace for `lock_test` before the existing anonymous-namespace close. The TEST macros should still register fine from inside nested namespaces. A build check is enough; the test behaviour doesn't change.